The question bank's table layout (field names Cis, Skupina, Dotaz, Odp1–Odp3, Komentar, CspravOdp, their types and the inline memo size) is written out separately in several places: the CSV import builds its own list, the test helper builds another with Skupina and CspravOdp as Short rather than Long, and the draw form spells field names as string literals. These copies can drift apart without anyone noticing. The bank should have one authoritative layout that the import, the form and the tests all follow, while tests can still build Short-number banks on purpose.

Today the import file keeps a private BankFields() with a memo size of 60, where Cis, Skupina and CspravOdp are all Long of size 4. The test helper has its own BankFields() in which Skupina and CspravOdp are Short of size 2. So by default the tests write a bank whose layout differs from what the import produces, and the draw form reads integer columns by the literal names "Cis" and "Skupina". Nothing ties these together. I want one place, shared under bank/, that lists the fields in order and exposes the field names as constants, and I want the import to take its writer layout from there instead of from a local copy.

I could delete the Short variant from the tests altogether, but banks made by other tools probably do use Short fields for those two columns, and reading them is worth keeping under test. So WriteBank takes a field list that defaults to the shared layout, and a separate helper derives the Short-number layout from the shared one by swapping only Skupina and CspravOdp. Because it starts from the shared list, the two layouts cannot disagree on names, order or memo size. The import's local memo-size constant and the helper's own constant both go away.

While touching the import I also follow the ProgramLocation methods, which are now lower camel case: directory(), createDataDirectory(), dataDirectory() and userBankPath(). Their behaviour stays as before. Tests should pin down that an imported bank's fields match the shared layout exactly, that the default test bank now uses Long numbers, and that a bank written with the Short-number layout still reads Cis and Skupina correctly in the draw analysis.